In the bookmarks pane, the filter box gets skipped. Tab jumps straight past it, and there is no quick key from the filter into the list. The reference, date and folder columns use fixed guessed widths, so they can clip or waste space. Keyboard users should be able to reach the filter in order, and the columns should fit their text.

Right now BookmarksList sets a focus proxy to its tree, and BookmarksPane proxies to the BookmarksList. So focus lands on the list and Tab order skips the filter above it. Column widths come from SizeColumns, which measures sample strings such as "1 Corinthians 13:10-13" with the font metrics. changeEvent reruns it on FontChange when the pane zooms. That is a guess, not the real text. I'll drop both proxies. The pane then needs a virtual KeyboardTarget so that opening it or pressing F6 still lands on the list. BookmarksList exposes its own KeyboardTarget for that. The filter gets Down to move into the list and Return to show the first bookmark.

For the columns I'll use ResizeToContents on the reference, date and folder, with resizeContentsPrecision(0) and the words column on Stretch. The old comment warned that sizing to contents reads every verse. As I understand Qt, precision 0 measures only the rows near those in view, and the stretched words column is never measured. Once the header follows its contents, SizeColumns and changeEvent can go. Tests should pin down that Tab reaches the filter before the list, that Down moves from the filter into the list, and that opening the pane focuses the list.